When an unattended run hits trouble, such as the site refusing the connection or the submit button not being found, the red line shows the message only in the second the trouble began, and then it is gone. The message should keep coming back every other second for as long as the trouble lasts, so someone glancing at the window later still sees it.

Right now the red line probably writes the trouble text once, at the moment it is reported, and the next per-second update overwrites it with the usual status. The test only checks that each message turns up somewhere in the captured `lines`, so a single appearance passes. I want the window to remember the current trouble and, on each tick, alternate between that text and the ordinary line. Alternating fits better than pinning the message in place, because pinning would hide the regular status the line also has to show.

Edge cases: when a new trouble replaces an old one ("网站无法访问：连接被拒绝" followed by "未找到提交按钮，请重新登陆后台"), the newer text should take over the alternation. Once a run succeeds or the user logs in again, the alternation should probably stop. The tray should still get each report once, and the existing comparison of `window.tray.messages` pins that. In the test, I tighten the check on the red line so that each message must appear more than once in `lines`.